When a prize check is shown, its summary under the result table now wraps onto several lines. The geometry dump used by the end-to-end tests still only records the window and its named widgets' outer boxes. It is rewritten only when the window itself is shown, moved or resized, or when the page changes. So when the summary appears, disappears or grows inside an unchanged window, the file goes stale. Nothing in it tells the tests where the wrapped text actually lands. The dump should follow controls moving within the window and record where a wrapping label's whole text goes.

Today the dump's eventFilter reacts only when the watched object is FWindow, and only to Show, Move and Resize. Only the window is filtered, plus the tab widgets' currentChanged. The summary label sits on the calculate page, and showing or hiding it moves the result grid's bottom edge, but neither event reaches the filter, so Write never runs. The fix has two parts. First, I install the filter on every named child found at construction, a wider set than Write reports. Second, I drop the FWindow test and add Hide to the list, since hiding the summary is exactly the change to catch. Every such event just restarts FPending, which has a zero interval, so a burst of child moves still collapses into a single write.

For the text, Write currently emits one line per named widget, plus tabs, table cells and the scroll bar. For a QLabel with wordWrap on, I add a "<label>.text" line. It is the font metrics' bounding rect of the whole text, word-wrapped inside contentsRect's width with a tall height limit, mapped through GlobalRect like the others. Using contentsRect keeps the label's side margins out of the measure. I put this branch before the QTabWidget one as an else-if, which is harmless since a widget can't be both. A test or script can then compare the text's height with the label's own box and see truncation.

One edge case is that children created after construction are not watched, so this only covers widgets that already exist then. The summary label probably does, because it is created hidden. The header comment describing the file must mention the new line and the wider set of triggers. Tests should pin down that showing and removing a check rewrites the file, and that the ".text" rect fits inside the label's rect.